The list box does not always tell the program when the user picks an entry. Pressing on one entry and dragging onto another moves the selection, but no pick is reported. Clicking in the empty space below the last entry can also disturb the selection, which a plain list box should not do. The list should report every entry the user lands on, whether by click, drag, arrow keys, Home, End or a typed initial. Clicking the entry that is already selected should still count as a pick. Filling the list from the program should never report a pick.

Today ListBox reports the user's choice from two places. The view's clicked signal emits userSelected, and a keyPressEvent override compares currentIndex and listIndex before and after the base handler and emits when either changed. clicked only fires when the press and the release land on the same index. So a press on one entry dragged onto another moves the selection silently, and the program never learns what is now selected. The base mouse press handling also runs for clicks below the last entry, where indexAt is invalid, and that should leave the selection alone.

Adding more event overrides to patch each path would keep missing cases. I would rather hang the notification on the selection model's selectionChanged, which covers clicks, drags, arrows, Home, End and keyboard search alike, and drop the keyPressEvent override. That signal also fires when the program changes the entries, so addItem and setItems need a guard while they work. I'll use a small scoped object that sets a filling_ flag and restores its earlier value on exit, so nested fills and early returns are handled. clear() and any setter that changes the selection from code still need a look to confirm they go through a guarded path or are otherwise kept quiet, since the header promises that filling or clearing never raises the signal.

One gap remains: clicking the entry that is already selected changes nothing, yet it is a pick. I keep the clicked connection but let it emit only when the selection has not moved since the last press, tracked by a movedSincePress_ flag. mousePressEvent resets that flag. So a click on another entry emits once (from the selection change), and a click on the selected one emits once (from clicked). In mousePressEvent, a press where indexAt of the event position is invalid is accepted and goes no further, which keeps the selection. A drag across several entries emits once per entry passed, which matches "the entry that ends up selected".

Tests should pin down the following. A press on A released on B selects B and raises userSelected. A click on the selected entry raises it exactly once, and so does a click on another entry. A click below the last entry raises nothing and keeps the selection. Arrow keys, Home, End and a typed initial each raise it. addItem and setItems raise nothing. The header comment needs updating to mention drags.